polygrav-convert can only write SVG. The window can already export the same figure as DXF, PDF or PNG, but a batch or script has no way to get those files without opening the program. I want the converter to write any of svg, dxf, pdf and png beside each document, several in one run. It should take the PNG resolution and background, and the DXF version and arc style, as the window offers them. With -o, the output path's extension should pick the format unless the user names one. Bad values must be reported as usage errors that name the argument.

Today ParseConvertOptions knows only --set, -o/--output and --view, plus the documents. ConvertBatch turns each document into one SVG, using BuildSvgDocument and ChangeFileExt(document, ".svg"). ConvertOptions has no field that says which format to write. The export layer already has ExportFormat, ExportOptions and EncodeFigure, and that covers every format. What is missing is a way for the command line to reach it. I will give ConvertOptions a list of formats that defaults to SVG, plus an ExportOptions, and the batch loop will walk documents × formats. It builds one Figure per document and encodes it once for each format.

In the parser, --format, --dpi, --dxf and --dxf-arcs all take a value, either inline via SplitLongOption or as the next argument. I handle them together, so the "a value is expected" check and the error wrapping live in one place. ParseFormatList, ParseDxfVersion and ParseDxfArcs already throw EPolygravError with messages that users see. I catch these and turn them into fail(name + " " + value + ": " + message), with WithClosingPeriod added. That gives the tests' expected "--format svg,gif: …" and "--dpi 0: …" texts.

For --dpi I first require plain digits, at most six of them, so std::stoi cannot throw or overflow. Then I call PngPixelSide(1, dpi) only for its range check. That keeps the 1–2400 limit in one place and avoids a copy here. --transparent is a flag and sets pngTransparent. I match it on arg, not name, so a stray "--transparent=x" does not slip through as the flag.

The -o rule needs care. I track whether --format was given at all. When -o is set and no format was given, the format comes from FormatOfPath(*output), falling back to SVG for an unknown extension such as star.out. The tests expect star.DXF to come out as DXF, so FormatOfPath probably ignores case; I still need to check that. If --format names more than one format with -o, that is an error, "-o PATH: one format only, N given", because one path cannot hold several files. '-o -' with --format png must write PNG bytes to standard output.

Elsewhere, ConvertBatch's batch test becomes documents × formats > 1, so that a single document written in two formats also stages its files together. PDF and PNG now go through CurrentCairoEncoders. If the cairo module is missing, that format fails with CannotRenderMessage while the other formats are still written. In the usage text, the short form gains --format, and the help text describes each new option with its default: svg, 96 dpi, r12, bulge.

Tests should cover several things. All four formats go beside the document. The SVG must stay byte-identical to BuildSvgDocument, the DXF version marker must follow --dxf, and the PNG must carry pHYs when --dpi is given. Without the module the run exits 1, names the PDF, and still writes the DXF. The -o extension rules need a test, and so does PNG to standard output. The usage errors to pin down are an unknown format, a dpi out of range and -o with two formats.